Each node in an exported landblock scene gets a name such as "landblock 0xA9B4", "building 0 0x01000456" or "part 0 0x01000ABC". Other code and tests cannot produce that same name from a scene's landblock, placement or part. They would have to copy the format. Anything that names or looks up nodes should agree with the exported scene exactly.

The scene header declares the landblock scene, its placements and parts, and the transform helpers. The rule for node names probably lives only inside the code that writes the scene, where no caller can reach it. Anything else that must refer to a node by name would have to copy the format, and two copies drift apart. So I am declaring three public functions next to the transform helpers: one for the root node from the 16-bit landblock id, one for a placement, and one for a part. The writer will then call these same functions. I am not adding a name field to ScenePlacement or ScenePart, because the name is fully determined by fields those types already carry. The comment above the declarations gives the forms: "landblock 0xA9B4", "object 0 0x02000123", "building 0 0x01000456", "cell 0xA9B40100 object 0 0x02000789" and "part 0 0x01000ABC". I am also noting on ScenePart::scale that it is what becomes node_scale.

The placement name has three shapes: object, building, and an object inside a cell. I need to check that every placement kind maps to exactly one of them. Tests should pin the exact strings of those examples, with the hex digits padded to full width and in upper case. They should also check that the exported scene uses the same names for the same nodes.